AS3 movies can't yet read the static text on their display list as a text snapshot. Counting characters, getting text across lines, finding and selecting it, and locating it all need support. A font class linked through SymbolClass also can't be registered from script. The text tests should check both from a Haxe movie: a root with two lines of static text, "Hi" and "iH", and an embedded font exported under a class name. Registering that font must not make it appear twice in the embedded font list.

The test movie that playText builds has one static text, "Hi", at depth 2, beside the edit field. Its SymbolClass table has a single entry, linking the box sprite as "LinkedBox". That is too little for a snapshot test, because one line can't show a newline between lines or a search that crosses them. It also gives a script no font class to register.

I'll place a second static text, "iH", at depth 4. It uses the same box font, sits on a baseline at 1200 twips, and is blue. I'll raise the SymbolClass count from 1 to 2 and add the font's id under "BoxFont". Building the table by hand keeps the same byte layout as the existing entry: count, then id and a null-terminated name. Linking the font through SymbolClass is better than adding a separate font for the script. It lets me check that registering the linked class gives back the same embedded "Boxes" font. The existing "embedded" expectation, "the movie's one font", must still pass unchanged, so that check stays and guards against counting the font twice.

The Haxe side probably needs "registered" and "snapshot" commands, and that code still needs writing or checking. The test should pin down several things. Registration should report "Boxes" as embedded. The snapshot should count 4 characters, join the lines with "\n", and find, select and hit-test where expected. The run should come back with font "Boxes". The edit field's text must stay out of the snapshot, and the existing "placed" output should not change.